The codebase's formatting is inconsistent. Switch statements cram each case label and its body onto one line, and some long signatures and calls wrap at a narrower width than elsewhere. Bring the code to a single, uniform style so that reviews and diffs stay readable, with no change in behaviour.

In TaskStatus::debug_string, every case of the switch on kind puts its return on the same line as the label. That also holds for Stopped, Starting, Running, Stopping, and Error, where the return builds "Error(" plus the debug_quote of error. The same single-line case pattern shows up in the log level names, debug_quote's escapes, Scalar::description, the startup-sim helpers, json_to_f32 and render_log_row. The inconsistency comes from formatting by hand or with mismatched settings. The fix is to apply one style everywhere: each case body goes on its own indented line, and the column limit is wider, so some signatures like render_log_row join onto a single line.

The work is purely whitespace. Every return value stays the same, and so do the trailing fallback "Stopped" and the order of the cases. There is no new test to write. The existing tests for debug_string output and the other switches should pass unchanged. The formatter config probably needs a look so it pins this style and the code does not drift again.